The HTTP client is welded to libcurl. It holds a raw multi handle and drives libcurl itself. That means a client cannot be built unless libcurl is linked in and ready, and nothing else can stand in for it. We want the client to send its requests through a transport that is handed in from outside. Callers such as the headless environment, tests, benchmarks and tools would then choose what carries the bytes. A transport that is loaded later should also still work with a client built earlier. The client's behaviour stays the same: synchronous Post and Get that wait through the Waiter, Abort, and redirect handling done in the client.

Today HttpClient keeps a `void* multi_` that is plainly a libcurl multi handle. Perform(attempt) sets up the transfer on it. Transfer(attempt) runs on a separate thread and drives libcurl until the attempt ends, throwing its failure. Because the client owns libcurl state directly, every construction assumes libcurl. The header comment says as much: the client is "on libcurl's multi interface". There is no seam for another carrier of the bytes, and no seam for one that only becomes usable after startup.

I want the client to depend on an abstract transport from a new http_transport header. Its constructor will take an HttpTransportMaker& before the HttpLimits argument, which keeps its default. The client keeps the maker reference and holds a `std::unique_ptr<HttpTransport>` in place of the raw handle. The transport is made lazily, at the first request, not in the constructor. That way a client can sit in an environment built before a loaded transport is ready. Passing a ready transport in would be simpler, but it would push the ordering problem onto every caller.

Perform goes away. A const WireRequest(attempt) builds a transport-neutral request from the attempt, and Transfer takes that request alongside the attempt. The request is built on the caller's thread, so the transfer thread only sends it. Redirects stay in the client, so a redirected POST still becomes a GET and only http and https targets are followed. URL parsing and redirect resolution will probably need a transport argument too. detail::HttpAttempt becomes a class, so the forward declaration has to match.

Callers need updating. HeadlessEnv gains an HttpTransportMaker& field. Tests, the benchmark, the soak tool and the fuzzer build a CurlTransportMaker, or call MakeCurlTransport for ParseUrl and ResolveRedirect. The existing version-check, image-host and URL-parts tests should keep passing unchanged in substance. A test should also pin down that no transport is made until the first Get or Post, that repeated requests reuse it, and that Abort still interrupts a transfer in progress.